The host's command line cannot name things to play or ask for playback to start. It should accept media files and playlists as plain arguments and a switch that starts playing them. That way a run can be driven end to end without any manual steps.

Today parse_options handles named options such as --log, plus help. Other tests in this file show that bad lines are refused. A bare file name has no place to go, so the host cannot be handed "a.mp3" or "list.m3u" to queue. I want positional arguments collected into the options, in the order given, mixed freely with named options. I also want a boolean --play switch that takes no value. The e2e test that plays a playlist from the command line depends on both.

The parser test has to pin down several things. Items before and after a valued option like --log land together in order. The value "x.log" is consumed by --log and does not become an item. o.play is set. Two lines must fail: "--play=1", because a switch must not accept an attached value, and an unknown short form like "-x". A lone dash prefix should not quietly be taken as a file name.